Opening a session store on a directory with thousands of sessions is slow. Every open lists the whole directory and reads the start of every "*.json" file just to learn which identifiers exist, even when nothing has changed since the last open. Listing sessions for the table also pulls every session into memory, although a row needs only the ID, title, agent, message count and update time. Later opens of an unchanged large directory should be fast, and listing should use little memory. Which file wins for an identifier, and which files are skipped, must not change.

Today NewStore(dir) calls index(), which walks the directory and, for each "*.json" file, reads its leading identifier or decodes the whole file. Each identifier gets an Entry holding its claims. A listing pass (peekAll) writes a winner index and an updated time into each unloaded Entry so List can sort. That cost is paid on every open and grows with the directory. It is also the common case for a CLI, which opens the store, lists sessions and exits. On top of that, List hands back SessionPtrs, so the session table keeps every decoded session alive at once.

For the open, I want to keep what a scan learns in a file outside the session directory, and on the next open trust it when the directory's entries have not changed since. That skips the listing entirely. Putting the index inside the directory is probably the wrong choice: the store treats everything there as its own "*.json" files, and writing the index would itself change the directory. So StoreOptions gets an indexFile. DefaultIndexFile puts it under $XDG_CACHE_HOME, else ~/.cache, named for the real path of the directory, and returns "" when there is no home. Small directories gain nothing from an index, so indexFrom (256 "*.json" files by default) decides when one is kept. The exact trust rules belong in session.cc next to the scan. The tests backdate the directory so that an index written now counts as trustworthy, which probably means trust is judged against the directory's time.

Memory per identifier matters as much as time. Most files are "<id>.json" in our own form, naming <id>, with one claim. Their identifiers are 8 lowercase hex digits, which fit in a uint32. I will keep those in a sorted plain_ vector and build a full Entry only when an identifier is first touched. An entry() helper does that promotion, and every lookup goes through it. The per-entry winner and updated fields go away. pickAll instead returns a Pick per session, holding either the session in memory or the winning file, and can fill in a SessionInfo when asked.

The hard edge is a file rewritten in place so that it names another identifier. The directory's entries stay the same, so the kept index still looks valid. decodeClaim therefore gains a `moved` flag that it sets when a file names an identifier other than the one claimed, and the flag sets claimMoved_. heal() then drops the index, lists the directory afresh and takes the new listing for every identifier not in memory. loaded() heals first when needed. Until something decodes that file, the identifier it now names stays unknown to that store, and the header comment has to say so honestly. The comment should also say the store relies on always renaming its own writes.

ListInfo returns rows built from picks, decoding each session not already in memory and letting it go again. The table printer takes SessionInfo instead of sessions, and its test fixture changes with it. List's order must come out the same whether the identifiers came from the index or from a scan, so equal UpdatedAt times now fall back to identifier order, and the List comment says so.

Tests should open the same directory several ways: with no index, with a warmed index, and after an in-place rewrite. Each store is first touched through Get, List, ForEachSession or ListInfo. All four must agree with each other and with a plain scan, including MessageCount in the rows. One test should also check that a directory under the threshold keeps no index file.